Code page errors are still raised as the general-purpose Failure with a numeric code. The output file code and the startup check are moving to the text-I/O error type, which carries a problem kind in place of a failure number. As long as the code page throws the old type, callers have to catch two unrelated kinds of error for text I/O problems. An unknown or unusable code page, including one set through PARVELLO_CODEPAGE, should be reported through the same text-I/O error. Its message text should not change.

Today the code page code throws Failure with failure_numbers::InvalidArgument in two places: in notSingleByte, when some byte of a named page does not decode on its own to one character, and in CodePage::forName, when the name is empty or QStringDecoder does not accept it. systemCodePage catches a Failure from forName and throws it again with "PARVELLO_CODEPAGE: " in front, keeping the number. The output file code now throws FileError with a FileProblem. The program's startup check of CodePage::ansi() and the code page test now catch FileError. Once they do, a Failure thrown from here would get past their handlers, so the source has to change as well.

I will throw FileError with FileProblem::InvalidArgument, keeping the same message text, and include textio/fileerror.h in place of base/failure.h. In systemCodePage I catch FileError and throw it again with failure.problem() and the description with the prefix added, so the problem kind still passes through as the number did. The startup code relies on that description to name the variable. I give no separate short reason argument, because the description already says everything.

I still need to check that FileProblem has an InvalidArgument value. I also need to search for any other catch of Failure around CodePage calls. A test should confirm that forName given an empty or unknown name throws FileError with InvalidArgument and the "Unknown code page" text. It should also confirm that a configured bad PARVELLO_CODEPAGE produces a description that starts with the prefix.